Two test files each build the same XML property-list document around a body with their own private copy of the helper. Duplicate-key reporting is also tested twice. One test checks the whole duplicate list and which value wins, but only with "\n" line ends. The other runs under "\n", "\r\n" and "\r" but checks only how many duplicates there are and the last one's line. I want the document builder shared by all tests, and one test that checks every reported duplicate key under all three line endings, so line-ending bugs cannot hide.

Here the local plist() helper wraps a body in an XML declaration, the Apple DOCTYPE and a <plist version="1.0"> line, so the body starts on line 4. The XmlParser test file has an identical wrap(). I am moving it once into the shared test header as xmlDocument, next to dict() and the other shared helpers. Both files then call that, and this file's plist() goes away. The byte output stays exactly the same, so the line numbers the tests expect do not move.

DuplicatesCarryTheSameLinesAndPaths loops over "\n", "\r\n" and "\r". It runs check() with Reader::Fast and then calls plist::detail::parseXml. It only asserts that three duplicates come back and that the third sits on line 16. So a wrong key, a wrong dictionary path or a wrong line on the first two would pass under any line ending. Meanwhile XmlParser's ListsDuplicateKeysWithTheirDictionaryAndLine checks the full list, but through plist::parse and only with "\n". I could strengthen that one instead and add the line-ending loop there. But this test already has the loop and also confirms which reader handles the document, so I fold the stronger checks into it and delete the other.

The new assertions come in order. First, assert that r.ok() holds, with the error text attached, before anything dereferences r.value. Then compare the whole duplicate list with {"b", "a", 10}, {"z", "list[2]", 15} and {"k", "", 16}. The empty path marks the top-level dictionary, and "list[2]" marks a dictionary inside an array. Finally check that the later value wins but keeps the first key's place: keyAt(0) is still "k", "k" holds integer 2, and "b" inside "a" is false.

The line-ending edge case matters most. A lone "\r" has to count as a line break exactly like "\n", and "\r\n" must count as one break, not two. The same expected list is used for all three, so any drift fails loudly. The moved checks use u"" literals with find and keyAt, where the old test used QStringLiteral. That should work if those methods take string views, but it needs a compile check. The XmlParser file no longer uses plist::Value after the move, so its using-declaration can go as well.